Tests can only get a gvfs-style desktop mount by going through the mounted-folder factory, which builds the unionfs command inline. Other tests that want a folder listed in the mount table the way gvfs lists its mounts cannot ask the test mount helper for one directly. That kind of mount should be available from the helper like the other mount kinds, with its behaviour unchanged.

Right now `MountedFolder::make` builds a local `gvfsLike` vector: unionfs with `fsname=gvfsd-fuse,subtype=gvfsd-fuse` and `real` marked `=RW` over `at`. It hands that to `mounts_.mount` when the kind is `MountKind::desktop`. Other branches in that chain call a named helper on `TestMounts`, such as `passThrough`, `exfat` or `ext4Image`, though the sshfs branch also hands a built command to `mounts_.mount`. So the desktop case is built inline, and nothing outside `make` can reuse it. I want a `TestMounts::desktop(folder, at)` that sits beside `passThrough` and `btrfsImage`. It should return `mount({...}, at)` with exactly the same arguments, and the ternary branch should call it. The header needs a declaration with a comment saying the mount shows up in the table the way gvfs lists its mounts.

I'm keeping the helper a thin wrapper around `mount` rather than adding any skip logic. That means the unionfs-not-installed case is handled the same way it is today, inside `mount`, so the behaviour is identical and only the construction moves. Other tests, probably dialog tests that need the new `QPushButton` include, can then call `mounts.desktop` directly. A test should check two things. A folder mounted this way gets reported with the gvfsd-fuse fsname and subtype. Writes through `at` land in the original folder.